The formatter settings for the project have moved to a wider line limit, but the EtherCAT test sources, and several neighbouring sources, are still laid out for the old narrower width. Statements that now fit on one line are still broken across two, so a format check flags these files and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring the files in line with the current formatter output, with no change to what any test checks or how any code behaves.

The EtherCAT tests wrap several statements that were too long for the earlier column limit. Examples are the expected key sequence in SlavesAreListedWithTheirIdentityAndState, the JSON expectation for write_PDO_data in WrittenDataReadsBack, and the "write PDO over 1 MiB" entry in the table of invalid-argument cases. Others are the scripted read_PDO_data reply, the read_SDO_data entry in EveryReplyKindGivesItsCode, and the bind/listen condition in the loopback test. Under the current formatter settings each of these fits on one line. Leaving them as they are means every formatting pass rewrites them.

The cause is a configuration change, not a code problem. The limit looks wider now, probably around 120 columns, going by how far the longest joined lines reach. I should not hand-edit the breaks to a number I guess. The right move is to run the project's formatter over the affected files and take its output as it stands. Editing lines by hand invites small disagreements with the tool, and the next run would churn them again. Relaxing the check or excluding test files would also be wrong, because the point is to have one consistent layout.

The formatter does not only join lines. In the other files that change alongside this one, it splits some lines too. Aggregate initializers in the CAN test's refused-frames table get one field per line when an entry no longer fits or bin-packing rules change. The setLoad entry in the force-control operation list gets its lambda body broken out. In the bus simulator it rewraps the kKeys table and the condition in readSdoWrite, and joins lines in pdo, sdo and multiSdo. I should accept both directions and not try to keep the old shapes.

I have to watch for entries that still exceed the limit. The "write SDO over 1 MiB" entry and the "SDO item over 50 bytes" entry stay wrapped in this file because joining them would overflow. That is expected, not an inconsistency. Raw string literals are a second concern. The multi-line JSON in the CAN frame test must keep its content, and only the break before JsonIs should move. The formatter does not reflow inside string literals, but I still check that none of the R"(...)" payloads change, since the tests compare them exactly. The comments in the EtherCAT tests, such as the note about guard bytes and the bus-order explanation, stay untouched.

Nothing outside formatting changes. No identifiers, argument values, expected payloads, addresses or scripted behaviours move. The loopback test still binds 127.0.0.1:6666 and skips when that port is taken. The invalid-argument cases still expect nothing to be sent. Since other files share the same configuration, I should probably run the formatter across the whole tree rather than only the ones I happened to notice, so the check is clean everywhere in one go.

No new test is needed because behaviour is unchanged. What pins this down is a formatter check run in dry-run or verify mode reporting no differences for these sources, together with the existing test suite passing exactly as before. If any test result shifts, that would mean a literal or expression was altered by mistake, and I would need to look at it before going further.